A contact whose vCard has only a formatted name (FN) and no structured name shows up in the picker as ", (mobile)". That is unreadable and cannot be told apart from other such contacts. It should appear under its formatted name, both in the list and when its group is expanded.

Today contactLabel always builds "surname, firstName (mobile)". A card with only FN therefore gets an empty surname and first name and comes out as ", (4)". The same label is used in contactLabels and in the member text that membersOfGroups produces, so the bad label appears in both places. I only fall back to displayName when both surname and first name are empty and displayName is not. Using the formatted name everywhere would change the "Surname, Firstname" format the picker relies on for its order.

Labels no longer map cleanly to one contact. Two FN-only cards can share a name and a number, so I also need each entry's index in the book, kept aligned through the case-insensitive sort. Callers of the picker probably need a look for that.

The test extends the "members" row with an FN-only card that has a mobile and the Team category. It must appear as "Only FN (4)" in the contact labels and in the expansion of the group.